The parameter-threads test runs the host, the main thread and the render thread at the same time, but the render thread's reads are barely checked. It sums the values and at the end only asserts that the sum is finite. A torn or out-of-range value, or a missing audio unit, would still pass. The render thread should be held to seeing whole state: every value it reads within the parameters' range, and an audio unit with its parameter tree every time it looks.

At the moment the render lambda adds each `unit->values[i]` (relaxed load) and each `parameters[i]->value()` into a float `sum`. When `settings->audioUnit()` returns a unit, it also adds whether that unit's `parameterTree()` is non-null. At the end it calls EXPECT_TRUE(std::isfinite(sum)). That check proves almost nothing. A value outside the range still leaves the sum finite. A null audio unit is skipped by the `if`, so it goes unnoticed. A unit without a tree only adds zero. I want two real properties instead. First, every value read, from either source, lies between -60 and 0, which is the range the test's values live in. Second, every read of the audio unit returns a unit that has a tree. A null unit should now count as a failure, not be skipped.

I'll keep two plain bools and AND each observation into them. I won't call EXPECT inside the loop, because that would flood the output on a failure and would call gtest from a second thread. Both bools are written only by the render thread and read after `render.join()`, so they need no atomics. The join orders the writes before the reads. I check them with EXPECT_TRUE after the join, before the host's final `setValue`, so the rest of the test stays as it is.